The JSON serializers for the ACC fit report types (the fit source and the curve point) are written by hand. Each one lists its keys in a sequence of writer calls, and other files repeat the same pattern. I want these types described once, declaratively, as key-to-member mappings. The emitted JSON must stay exactly the same, so adding or renaming a field becomes a one-line edit with less room for mismatch.

Right now `writeJson` for `ACCFitSource` and `accCurvePoint` each open an object, call `w.field` once per member with a literal key, and close the object. The preset code does the same thing, and it also has a hand-written `readJson` that repeats every key a second time. A shared field-descriptor helper in `base/json_fields.h` now exists, and the preset file is moving to it. So I'll express these two types as constexpr tables: `accFitSourceFields` and `accCurvePointFields`, built with `jsonFields(jsonField(...))` over pointers-to-member. Each `writeJson` becomes a single `writeJsonFields` call. I'm keeping the free `writeJson` overloads instead of removing them, because callers probably find these overloads by name when serializing nested values or arrays.

The main thing to preserve is output order and key spelling: "source", "sha256", then "entry", "speed_from_kmh", "speed_to_kmh", "before_mps2", "after_mps2", "observing_tests". The tables list them in the same order. Neither type used omit-empty, so plain `jsonField` is the right descriptor throughout. Nothing here reads these types back, so no `readJson` is needed. A test should serialize a populated source and a curve point and compare the result byte for byte with the current output, including key order.